Writing a published page goes through a fixed temporary name, `<page>.new~`, beside it. If the user already has a file or folder by that name, it gets overwritten, or the page write fails. The page should be written through a file no one else owns, so such user files are left alone. It should keep an existing page's permissions, and a new page should get the normal permissions for a new file.

Today `writePageFile` opens `path + ".new~"` with truncation and writes the text to it. It copies the old page's permissions onto it through `std::filesystem` when the page is a regular file, then renames it over the page. On failure it removes that path. So a user's file with that name is truncated, or deleted on failure, and a folder with that name makes every write fail. The published page of a new design also gets no deliberate mode. The project already has `PartFile`, which makes a uniquely named file beside the target and renames it on commit. I'd rather reuse it than give this code its own unique-name scheme. It needs a way to take the target's mode, so I'll give it a `keepMode` flag backed by a shared `replacingFileMode`. `ProductionManager` can use that helper too instead of its private copy.

The page writer then writes with `fwrite`, checks `fflush`, and returns the result of `commit`. `PartFile` removes the file itself when anything fails. The publishing test that relied on a folder at `.new~` to force a failure needs another way to fail the write, such as a small file-size limit. A new test should show that a user's `.new~` file stays as it was, and that a new page gets 0666 under the umask.